The SuperFx instruction trace keeps each of its last 256 entries in two parallel arrays, so each entry needs two separate stores and a reader can see half of one instruction and half of another. Each trace entry should be recorded as one consistent unit, with the same information as today.

Right now the SuperFx struct holds trace_pc_sfr[256], which packs R15 | SFR << 16, and trace_pbr_op[256], which packs PBR | opcode << 8. The slot is n & 255 for the instruction counted n, and superfx_trace_entry gives the count back. Because one logical entry is split across two arrays, recording it takes two writes. Anything that reads while an entry is being written, such as a debugger or crash dump, can pair the new PC/SFR with the old PBR/opcode. One uint64_t per slot holding R15 | SFR << 16 | PBR << 32 | opcode << 40 fits all of it in one word, written with one store. That keeps the trace compact, and a packed struct could not promise the same single-store write.

Every writer and reader of the old arrays has to change: the trace recording in the step loop, superfx_trace_entry, and any dump or debugger code. These should probably be found by grepping for the old names. I need to cast to 64 bits before shifting PBR and the opcode so the upper fields are not lost. Opcode << 40 uses bits 40 to 47, which leaves room. A test should record a known instruction and decode each field from the word, and it should check that the wraparound at 256 still maps each count to the right slot.